The mpv-backed queue player is missing three behaviours the channel logic needs. A stream whose server stops delivering mid-item is never reported as stalled, so the logic cannot put the slate up. An item's forward playback end time is ignored, so streams run past their listed length. A player released from inside its failure report does not reliably stop mpv straight away. The player should report a stall once per stall and never while paused, end each item at its forward end time just as at the media's own end, and go quiet immediately when dropped from any report.

The fixture only observes the did-play-to-end notification, so nothing checks the failed or stalled notifications the logic relies on. It also builds only 4-second media. With a 4-second, 2-second-segment stream, the two segments mpv reads on open are the whole stream. A server that stops answering after those could never cause a mid-item stall. So I need a longer stream made the same way, with no B-frames and a keyframe every 2 s. A 10-second "long" variant in the same loop as "plain" gives segments beyond the first two to hold back.

For stall detection I want the service to watch the picture itself rather than rely on an mpv cache or buffering flag, because the slate has to go up when frames stop. The plan is for playback-time changes to note a frame, and for a timer on the service to fire when none arrive. That timer needs an asio io_context, so the MpvBackend constructor gains a context argument. The fixture and the window test both pass queue_.context(). The clock must restart on play(), on seekToTime() and on advanceToNextItem(). Otherwise a pause, a seek or an item change would look like a stall. The pause test should now assert that no stall is reported while paused.

For the forward end time, the alternative the code suggests is a timer of ours watching playback time. I'd rather pass mpv's per-entry "end" option in loadfile. mpv then ends the entry exactly and reports a normal end-of-file, so the next entry follows on its own, for both the first and the appended items. The test sets 2 s on the first item and 1.5 s on the second, and starts the first at 1 s. A boundary observer at 1.2 s must fire twice and one at 2.5 s never. Both items must end in order, with no failures and no current item left.

The drop case comes next. The destructor only scheduled a commit, expecting the commit to find no player and stop mpv. Probably that deferred work leaves mpv running on, loading the next entry or waiting on a held segment, before the commit lands. I want the destructor to tell the service directly which player went away, so it can stop mpv at once. I'll test it from inside both reports. In the failure test, a queue of a missing item and a 4-second file whose player is reset in the failure callback must reach idle-active within 2 s, with playlist-count 0. Afterwards, 500 ms later, there must be no end and no stall notifications.

The stall test serves the long stream over the test HTTPS server. A request gate holds every .ts request except segment-000 and segment-001. I'll assert the stall is reported once and stays once after a further 1500 ms, with the item still current. After the gate opens, a 4.5 s boundary must cross. The second close must produce exactly a second stall, and resetting the player in that callback must release it (weak_ptr expired) and bring mpv to idle within 3 s.

After reopening the gate, nothing more may arrive: no extra stall, no end, no failure, and mpv still idle. I'll record the delay from the first held request and from the last tenth-of-a-second boundary crossed as test properties for later review, rather than assert a tight bound. RequestGate and the fixed-port start on the test server come along with this.